Import probing starts one interpreter for every module name asked about, even when several names share a top-level package. Importing a.b imports a first anyway, so the same package is imported again and again in separate interpreters. This wastes start-up time and worker slots. Modules of one top-level package should be asked about together, in one interpreter.

Right now each Question carries a single module string. ask_imports queues one Question per new name and starts a worker for it. work() calls run_importorskip_probe with just that name, keeps the last answer printed for it, and decrements m_imports_unanswered by one. For a.b, a.c and a.d that means three interpreters, and each one imports a. I will turn Question's module into a vector of modules. When a name arrives, ask_imports takes the part of it before the first dot and looks for an import question still waiting in m_queue whose first module has the same top-level part. If it finds one, the name joins that question and no new worker starts. Otherwise a new question is queued as before.

Grouping only waits in the queue. A question a worker has already taken cannot grow, so a late name gets its own interpreter, and that is acceptable. The worker passes the whole vector to the probe and scans for the last answer to each name. It subtracts the vector's size from m_imports_unanswered, and when the probe gives no answers at all it still counts every name in the group as done. Tests should check that several names under one package lead to one probe call with answers for each name, that a failed probe still lets the unanswered count reach zero, and that names from different packages stay apart.